Building a hostile player folder only works through the make_hostile_device command-line tool, because the main function does all the work inline. Tests and benchmarks that want the same on-disk hostile device have to copy that logic by hand. The behaviour should be reusable from code, with the tool producing identical folders.

Today main finds the kind whose name matches argv[1] and builds a dw::Device itself. If kind.database is "Photo Database" it sets withPhotos, otherwise withITunesDB. It picks the target file (Photos/Photo Database or iPod_Control/iTunes/iTunesDB under root), writes the device skeleton and then the kind's bytes at the size from argv[2]. Nothing outside this tool can reach that sequence. I'll move it into the hostile namespace next to kinds() as a writeDevice taking root, kind and size, declare it in the header with a filesystem include, and leave main as a thin caller. I'm not adding another option or wrapper to the tool, because a library call is what other code can actually use.

Inside that namespace the plain name writeDevice now means the new overload. The base device writer therefore has to be called as devicewriter::writeDevice. The photo/iTunesDB choice, the paths and the short-circuit that skips writing the file when the skeleton fails all stay the same. So does the tool's exit code and error message. A test should build a folder for each kind and check that only the expected database exists and that its size matches make(size).